Today a cartridge written by a newer vexel is refused outright as a "future" version. That happens at load time for text carts, for PNG carts and for cstore files, even though most of such a file is usually readable. Users with a slightly newer cart can't open it at all.

Wanted: newer carts load with a clear warning on the console, and unknown characters in the code become ? with a count reported. Saving over such a file first keeps the original in the backup folder, because content that isn't understood is lost when the file is rewritten.

Separately, carts with more tabs or separators than expected must keep all of their code through a load and save.

Right now the text reader, the PNG loader and the disk loader all compare the file's version against the newest one they know. Anything above it gets cart_future. The disk test checks that "version 99" comes back as cart_future with file.future_version set to 1. The cstore test only backs up an "unreadable" file, and in that test the unreadable file is the version 99 one. A cart from a newer build is therefore treated the same as a corrupt file, which is too strict. Usually only a few new features fail to parse.

My plan is to stop rejecting these files and collect load warnings instead. One warning states the cartridge version and says it is newer than this vexel. Another counts the unknown characters in the code that turned into ?. The warnings go to the console, prefixed with "** " when running in exec mode, and they are kept in M->file.load_warnings. I could have kept cart_future and added a "force" flag, but then every caller would need a second path. Warnings are simpler and still tell the user what happened.

Loading is only half the risk; saving can lose data. Writing a newer file back drops whatever this build didn't understand. So vexel_save_working_cart has to copy the original into home/backup before it overwrites the file, and cstore has to do the same, just once. After the save, the file is at our version, so reloading it should give no warnings.

The version number has to be clamped to INT32_MAX rather than overflow. The warning must also survive cart_apply_legacy_changes raising the version. A related bug is tab splitting: code with 9 or 20 tabs must round-trip unchanged, and code_tabs[8] must be filled.

The tests should cover:
- the exact warning strings and the console output;
- the backup contents matching the original file byte for byte;
- the warnings being cleared on a reload;
- code surviving a save for both tab counts.